Printing a long meeting work sheet gives no sign of progress and cannot be stopped. The application just seems to freeze until the job ends. A long print should show how far it has got and offer a way to cancel it. Short prints should stay as they are.

The printer interface is getting a new pure virtual method. The worksheet layout will call it once before printing anything, passing the total character count and a caption. The real Qt printer uses that total to drive a progress dialog with Cancel. Every implementation of the interface has to override the method, and that includes this test platform's fake printer. Another test's recording printer can simply ignore it. Here, though, I want the fake to store the count in a field on the platform, `printLength`, next to `printed` and `printerError`. Then a test can check the layout's arithmetic.

Recording it as another `record` entry would break every existing expected-operations list. A separate field keeps those lists untouched. The caption isn't checked. The test should add up the text lengths of the "line " and "stay " operations and require that sum to equal `printLength`. The count must match what is actually printed, or the progress bar would stall early or reach its end before the job is done.